Today the tank analysis fills every cell of a multi-cell tank at once in the load cases with water. A wall between two cells then never carries water on one side only, so its governing moments are underestimated. Real tanks stand in service and in their water test with single cells full and their neighbours empty, and those patterns must enter the envelope. The results should still report one of the four calculation-book cases.

The analyse command should also say clearly when the anti-floating or bearing check fails. It should show progress during the long whole-tank solve. It should also save the check results alongside the moments.

Right now the header documents the envelope over exactly four load cases. It says nothing about which cells hold water, and nothing in that wording lets a wall between two cells carry water on one side only. On the implementation side, CaseResults is a fixed array indexed by case, and Envelope walks kCaseCount entries. So the data shape itself shuts out extra patterns. The cause of the unconservative results is that water is treated as all-or-nothing per case.

I'll describe each solve as a loading in a CaseLoading struct: a case index, an optional cell, and whether that cell alone is full or empty. Cases 0 and 2 get each cell full alone. Case 0 also gets each cell empty with the others full. CaseResults becomes a vector indexed by loading. Envelope picks the governing loading by the basic combination, then takes the standard and quasi-permanent values from that same loading and writes its loadCase as the combination index. That keeps the four-case vocabulary of the calculation book intact.

I could instead add more case indices, but that would break TobrinLoadCaseName and every consumer that treats the index as 0..3. So the patterns count as their case. The header text has to explain the design water depth, which goes up to the top when the depth is negative, and it has to say the patterns count as their case.

On edge cases: a single-cell tank should produce only the four plain loadings. With no governing value, the envelope falls back to combination 0 and zero moments, as before. Envelope also guards against the loadings and results vectors being different lengths.

Alongside this, AnalyseTank gains an optional progress callback of type TextProgressFn, which needs the HostServices include. The default is nullptr so existing callers compile unchanged. The CLI can route progress to stderr through it. I'm also adding CheckTank returning a TankCheckResult. Then the analyse command can set a distinct exit status when a check fails, without parsing the check texts, and still save the design and a checks file. CheckTank returns false when the actions cannot be computed, and the command should treat that as an error.

Tests should cover two-cell tanks. A shared wall under the one-full pattern must get a larger moment than under the all-full case, and the envelope must report case 0 or 2, not a pattern index. The standard and quasi values must come from the same loading as the basic one. A single-cell tank should produce results unchanged from before. CheckTank's flags should match the check texts, including a tank with no uplift, which passes anti-floating. The analyse command should exit with code 3 and the warning on stderr while the output files are still written.